The save fault test that kills saves at random moments prints a summary line to stdout on every run. It reports trial counts, old and new outcomes, leftover temporary files and loop timing. That output clutters test logs, and the line is noise, not an assertion. The test should stay silent and rely only on its expectations, with no dead includes or unused timing left behind.

Today the kill loop in SaveKilledAtRandomMomentsLeavesOldOrNewFile records loopStart with TClockType::now() before the trials. Afterwards it computes the elapsed milliseconds, counts leftovers as dir.Names().size() - 1, and calls std::printf with a summary. None of these values feed into an expectation. The real checks are that sawOld + sawNew equals trials, with the broken sizes attached as the failure message, and that both sawOld and sawNew are greater than zero. If the sawOld + sawNew check fails, the "sizes:" message already says why. So the printout is diagnostic leftover. I am deleting it outright rather than routing it through a gtest message or a flag, because nothing reads it.

Removing the printf makes the cstdio include unused, so that goes too. The sched/SchedFile.h include is probably also unneeded here, since the test works through SchedList, so I drop it as well. The build will show whether anything still relies on it. The chrono include should stay because other code in the file may still use the clock, so I leave it alone. In another file, a Repeat helper drops its reserve call as an unrelated tidy-up. The test's behaviour and assertions stay the same. It should pass exactly as before and print nothing of its own.